Yes/No questions are asked in several different ways across the program. Some screens read the answer as a raw number and check it against Yes/No constants, and one defines its own copy of those numbers. Box sizes are also repeated as literal rectangles. What Escape does at each question is never stated; it only follows from which comparison happens to fail. I want every Yes/No question asked one consistent way, with Escape's meaning spelled out where the question is asked. Escape's current behaviour must not change.

Right now `editCurrentMovie` and `editMovie` call `messageBox` with "Yes" and "No" button labels and get back an int. They compare it to `messages::Yes` and `messages::No` and pass `messages::NarrowBox` or `messages::WideBox`. Escape gives a value that is neither Yes nor No, and the code handles that only by accident. In `editCurrentMovie`, Escape matches neither branch, so the loop edits the same movie again. In `editMovie`, the test is `answer != messages::No`, so Escape acts like Yes and asks for a title again. The reports code repeats this with its own `enum Answer { Yes = 1, No = 2 }`. I'll switch to a kit-level `askYesNo` that returns an optional bool, with nothing for Escape. Each caller then has to decide Escape on purpose, and I'll add a comment where it does. That is better than keeping the int codes and a shared enum, which would still leave the third case hidden.

In `editCurrentMovie` I compare explicitly against true and false, so an empty optional still falls through and the same movie is edited again. In `editMovie` I use `value_or(true)`, so only No leaves. Box rectangles also move to `kit::NarrowBox` and `kit::WideBox`. The other places that spell out `{9,10,14,70}` and `{9,10,14,50}` should use the same constants, and I need to check that the kit values really match those literals. Tests should pin Escape at both questions to its current outcome. They should also confirm that No after a missing title closes all windows and redraws before returning.